When the diary file is damaged, the app shows only the raw driver error, "[Kalvo][Phys][SQLite] ERROR: file is not a database." That tells a user nothing about what happened or how to recover. The app should say in plain words that the diary at its path is damaged, give the underlying cause, and point to the backup that can replace it. The damaged file must stay closed and untouched, and the window must still open fully. The diary should also be backed up automatically when it has changed, so a recent copy exists to recover from.

Right now FormCreate wraps OpenDiaryDatabase in Guarded. Any exception becomes the generic message box, so a corrupt file shows the raw driver text. The window still builds afterwards, and ReportReadOnlyDiary, DChk and the rest run either way. I want to keep that: an unopenable diary is reported, the form is complete, and commands that need the database say it isn't open. So I'll give the open step its own wrapper, OpenDiaryReportingDamage. It catches SqliteError separately and asks IsDamagedDatabase from store/diary_check.h whether the error means corruption. If it does, it shows DamagedDiaryMessage(DBPath, PlainMessage(error)), which names the file, gives the cause without the bracketed driver prefix, and names the backup. Any other SqliteError keeps its own message, and a plain std::exception still goes to ShowApplicationError. I'm not widening Guarded itself, because only this call site knows DBPath and cares about damage.

The backups live in an AutomaticBackups object held by the form and built after FormCreate from FDConnection1 and DBPath. It is created even when the open failed, so it probably has to cope with a closed connection; I should check that. In closeEvent, still guarded by closed_ so it runs once, I call Stop and then BackUpIfChanged. That happens after FormClose, so saving preferences is never delayed or lost by a slow or failing backup. The header needs a forward declaration and the unique_ptr member.

The existing "no database" test has to change. It should still expect exactly one message with the app caption and a complete form. The text should now start with "The diary <path> is damaged (file is not a database)", and the full wording gets pinned down in the backups tests.